When a compress run finishes, the caller still has cleanup of its own to do, such as deleting a backup the run no longer needs or dropping an index entry. If the process is killed partway through those steps, nothing records that they were unfinished, so the next start cannot settle them. Those last steps should stay covered by the run's journal until the caller is done.

Today doCompress creates a journal record and logs and returns its error if that fails. After that it goes on to prepare, and later to beforeInstall and the install. The Finish struct hands hooks in to the run, but nothing about the journal comes back out. I expect the record goes away when doCompress returns, since it is local there. Any work the caller does after that, like removing a backup or an index entry, happens with no journal entry on disk. A kill in that window leaves the next start with nothing to settle.

I'll add an out field to Finish, a std::unique_ptr<JournalRecord>, and have doCompress move journal.value into it right after the error check. The caller then keeps the entry alive for as long as it holds the pointer, and drops it once its own steps are done. Keeping it as a unique_ptr makes that lifetime explicit and tied to ownership, rather than adding another callback. Finish needs to include <memory> and task/journal.h.

There are things I still need to check. I should confirm whether an early error return leaves the pointer set, and how callers should treat it in that case. I also need to check every caller and make sure it resets the pointer after its cleanup.

A test should kill the run, or simulate a kill, after install but before the caller's cleanup, and check that the journal entry is still on disk. It should also check that the entry is gone once the caller releases it.